The library has no way to learn which folder the running MPD plays from, so it cannot read the same files MPD serves. The controller should report MPD's music folder, or nothing when MPD won't say (MPD tells this only to clients on its local socket). The MPD integration tests should confirm the reported folder matches the shared test music folder.

I plan to have the client send MPD's "config" command, read the music_directory pair, and treat a refused or ACKed reply as "none". Only a connection failure is rethrown, so a TCP client that MPD won't answer does not become an error. The controller exposes this as a task returning an optional string. The MPD-backed controller test then checks that the folder equals music->path. That check holds only if the private MPD that MpdTestServer starts points its music_directory at the shared TestMusicFolder and is reached over its Unix socket. The class comment describes a socket in its own temporary folder, but I still need to look at the generated config to be sure the folder is written there.

The helper file itself needs no change in behaviour. makeTone, the MpdTestServer constructor and the timeout message in start only get rewrapped to match the project's formatting: constructor initializers one per line with a leading comma, and long lines broken at the width limit. This is probably the same formatter pass that touches the other test and header files. So this file needs nothing beyond the reformatting, with no functional edits hidden in it.